When a driver DLL's entry points use the wrong calling convention, the component notices the stack imbalance, but the Windows front end never tells anyone. The driver's author should get an error box naming the entry point and the byte count, once per binding.

The Windows TMainForm today runs each event handler through RunHandler. RunHandler catches exceptions and shows them in the error box. A calling-convention fault is not an exception, though. The component keeps driving the driver and only records the fault, which can be read through TQuorvel::FirstStackFault. So the form has to ask after a handler runs. Asking after every single handler causes a problem: setting a control inside a handler can raise other handlers, and the box would then pop up mid-chain. I'll keep a running_handlers_ count and check only when the outermost handler returns.

The "tell once per binding" state goes in a shared app::TStackFaultNotice member, so the Qt form can reuse it, and the header needs form_logic.h. Tests should pin the message text for positive and negative byte counts. They should also check that a fault is told only once per binding, and told anew after rebinding, including a rebinding under a differently written name for the same file.